The game field's pictures move every 10 ms, and that hot path spends avoidable time in calls and conversions. These include control bounds lookups, rectangle union and containment checks, bevel colour comparisons, and label text reads. Make these paths cheap without changing what is drawn or returned.

Today `TControl::Impl::Geometry`, `Bounds` and the four-int `SetBounds` are out-of-line members. Each one is a call across translation units, and every picture move on the field goes through them every 10 ms. The bodies are trivial. Geometry returns the widget's geometry or the stored bounds. Bounds converts that QRect to a `platform::TRect`. SetBounds forwards to the QRect overload. I will define them in the class body so the compiler can inline them, and delete the out-of-line definitions in the other file. A comment will say why they live there. The QRect overload of `SetBounds` stays out of line, because it touches the widget.

In the same pass, `TRect::United` and `Contains`, and the `Moved` check built on them, become header-inline. `Intersects`/`Intersected` go away, which probably needs a look for other callers. The bevel painter compares QRgb instead of QColor, with an explicit `filled` flag, so that an unfilled face no longer matches by accident. Labels keep their std::string text so reads don't reconvert. Tests should pin down that Bounds round-trips SetBounds both with and without a widget. They should also pin down that United treats empty rectangles as adding nothing.